The dashboard builds the chosen section's page even when the window is not on screen, and it builds it in the same turn as showing the window. That makes opening the dashboard slow, because the whole window is laid out at once, and it wastes work while the dashboard is hidden. The page should be built only once the dashboard is on screen, one turn after it appears. A section picked while hidden should replace the old page rather than stack on it. The header title should still follow the choice at once. Separately, on a desktop with no tray, the Settings entry should say the dashboard is Marrowvale's window.

The dashboard view probably creates the page for `model.section()` as soon as it is constructed, and rebuilds it whenever the model changes section, whether or not the view is visible. In the tests, `sectionView()` is assumed to be filled right after `emplace`. On a real start that means constructing and laying out something like `BackupJobsSection` or `DestinationsSection` before the window has a chance to paint. So the first show has to lay out everything in one turn.

I want building to depend on being on screen. While hidden, a section choice only updates the header and drops the current page, so `sectionView()` becomes null. On show, the page is built in the next event-loop turn rather than inside the show itself. The window then paints its frame first and fills in the page after, and neither turn lays out the whole window. Building synchronously in the show event would be simpler, but it puts all the layout back into the turn that shows the window. Once on screen, a new choice builds straight away, because waiting a turn there would only add a blank flash. I will emit a `sectionBuilt` signal each time a page is made, so callers and tests can wait for the deferred build instead of polling.

There are edge cases to handle. If the view is hidden before the deferred build runs, it should probably not build at all. Several choices made while hidden must leave only the last one, with no leftover `BackupJobsSection` under the new page. The header's title must not wait for the page. Any existing harness or test that reads `sectionView()` right after construction will probably need to show the view and wait for `sectionBuilt`; I still need to check those.

The test should pin down the whole sequence. The page is absent after construction and still absent right after `show()`. It appears once `sectionBuilt` fires. After hiding and switching to destinations, the page is null and the header already reads the destinations title. Showing again builds a `DestinationsSection` and no jobs page. Switching back on screen builds immediately, for three builds in total. Separately, the offscreen test platform has no tray. So the settings subtitle expectation becomes "This desktop has no tray: the dashboard is Marrowvale's window", with a comment saying why.